In the INI writing helpers and the fuzz checks, short local names like `v` and `doc` make the code harder to read than it needs to be. Rename them to descriptive names so the quoting logic and checks are easier to follow. Behaviour must not change.

Right now `HasEnclosingQuotes` takes its text as `v`. `WrittenValue` also keeps the single-line form of the value in a local called `v`. So one letter stands for two slightly different things: the raw view in one function and the `OneLine` result in the other. I'll call the parameter `text` and the local `line`, since it is the value folded onto one line. The checks stay exactly the same. A value gets wrapped in double quotes if its first or last character is blank, or if it already starts and ends with the same quote character. Otherwise it is returned as is.

The fuzz harness has the same problem with `doc`, so I'll rename it to `document` in `AllEntries`, `CheckDocument` and `CheckFile` to keep the naming consistent. No test needs to change. This is a pure rename, and the existing fuzz checks still need to pass unchanged. Those checks include that a value set reads back, and reads back again after a rewrite.